Files named on the command line are not opened when the program starts. A .Cal file, .ics imports with a colour given for each, and files named alone should open in turn, each as its button would open it. An .ics given a colour should take it without asking through the colour picker. A file asked for while a calendar is still being built must not be dropped silently.

Today ouvrirFichier refuses anything that is not .cal or .ics. While the red light (FeuRouge) is showing, meaning a build is running, it simply returns, and the request is lost. That was acceptable for a drop, but at startup the first build is almost certainly still running, so command-line files would vanish. Instead of returning, I retry the same call after a short single-shot timer, carrying the path and colour along. The startup code also needs to know whether a build is running before it queues its files. For that I add a const accessor, occupe(), rather than reaching into FeuRouge from outside.

For the colour I add an optional double parameter that defaults to empty, so the existing drop and desktop callers stay unchanged. When a colour is given for an .ics file, I set m_etat.CoulSPChoisie to it and pass a flag to ImporterFichierIcs so it skips the picker. That function's signature must change to match, and the other file needs to be checked. A .cal file ignores any colour. A test should check two things: a file requested during a build still opens once the build ends, and an .ics with a colour imports with that colour without opening the picker.